The recycle bin index reader decodes its little-endian fields with private helpers that index straight into the record. Nothing stops them reading past its end, and only one call site guards itself by hand. The thumbnail catalog reader and the image sniffer each carry their own copies of the same decoding, with different rules for short input. I want the index reader to decode numbers, drives, deletion times and UTF-16 names through one shared, bounds-checked way of reading fixed-width fields. Well-formed files must give exactly the values they give today, and no read may go past the bytes it was handed.

Right now the file defines `ReadLittleEndian32` and `ReadLittleEndian64`, which assemble a value from `bytes[at]` through `bytes[at + 3]` (or twice that) with no check on the span's size. `Utf16LeToUtf8` builds each code unit inline as `bytes[2 * i] | bytes[2 * i + 1] << 8`. `ReadRecycleBinRecords` pulls the record size, number, drive and deletion time the same way. Only `RecordOriginalPath` checks first, comparing `record.size() >= kIndexDriveOffset + 4` before reading the drive. The rest rely on earlier checks holding, such as the rejection of record sizes below 280. Those checks probably do hold today, but any place where they fail becomes an out-of-range span access rather than a wrong value.

The same work is repeated elsewhere. The thumbnail catalog has a `Field` that reads past-the-end bytes as 0, and the image sniffer has its own `Be32` and `Le32` over raw pointers. I am moving all of them onto a shared header, `base/byte_fields.h`. Patching each local helper with its own bounds check would leave several slightly different answers to the same question. The shared header offers two shapes. `ReadLe`/`ReadBe` return an optional that is empty when the field does not fit, including offsets whose sum with the width would wrap around. `ByteFields` wraps a span, reads any missing field as 0, and records that with `whole()`.

Each call site gets whichever shape fits it. In `RecordOriginalPath` the drive's presence is part of the condition, so `ReadLe<uint32_t>(record, kIndexDriveOffset)` fits: the old size comparison becomes "the optional has a value", and the drive comes from dereferencing it. I read it before the `eight_field` tests. That costs nothing, and it keeps the check and the value from drifting apart. In the record loop I wrap `record` in a `ByteFields` and read number, drive and deletion time through `Le<uint32_t>` and `Le<uint64_t>`. The record size comes from `ByteFields(size_bytes).Le<uint32_t>(0)`. The branch above it already returns `kBadRecordSize`, probably on a short read, and a 0 would fall below 280 and be rejected anyway.

In `Utf16LeToUtf8` the loop bound is `bytes.size() / 2` and the surrogate branch requires `i + 1 < units`. So every unit it reads is already inside the span, and `fields.Le<uint16_t>` only removes the hand-written shifting. The values widen from `uint16_t` into `char32_t` without any sign issue. The surrogate ranges, the stop at a zero unit and the `0x10000` arithmetic stay as they are.

The edge cases are a trailing odd byte in the UTF-16 field, which is still ignored by the division, and a lone high surrogate as the last unit, which still never reads the next pair. There is also a record shorter than `kIndexDriveOffset + 4` with a zeroed first path byte. It must still skip the drive-letter reconstruction rather than guess. For a record too short for its fixed fields, the loop now yields zeros instead of reading outside the span. Whether callers should learn about that through `whole()` still needs a look.

Tests should pin down that a normal record still decodes to the same number, drive and 64-bit deletion time. A purged record with a zeroed first byte should still get that first byte back, both below and at `kNetworkShareDrive`. A surrogate pair should still come out as one code point. The shared reader's own test should cover exact-fit fields, one-past-the-end offsets, wrapping offsets, empty spans, and the sticky `whole()` flag.